The demo survey source file has drifted from the project's formatting conventions, and a formatter check over it would flag it. Its includes are not in order, and its trailing comments use uneven spacing before the double slash. The class access labels sit at column zero rather than indented by one space. An if/else inside the argument-parsing lambda puts the else body on the same line as the else. The file should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

This file builds a synthetic seismic survey. It has a layered earth model, a Ricker wavelet, and a demo command that parses --lines, --traces and similar options. Functionally it is fine. The issue is only that it does not match what the project's formatter would produce, so a formatting check or a reformat-on-save by the next person touching it would create noisy, unrelated churn. I want to settle that now in a change that does nothing else.

The concrete departures are easy to list from the file itself. The standard headers put filesystem and algorithm after sstream instead of in alphabetical order. The trailing comments on kSpacing, kAzimuth and the Layer fields are padded to hand-chosen columns rather than the formatter's alignment. The public and private labels in DemoModel sit at column zero, while the style appears to want a one-space indent. The else in the take lambda has its statement on the same line. Inside MakeLayers, the comment on the line that pushes c away from zero should line up with the comment on the clamp line below it, as the formatter aligns consecutive trailing comments.

I could hand-edit only the most visible spots, or leave the file alone and exempt it from checks. Both keep the drift around. The better way is to apply exactly what the formatter emits, so that a later formatter run over this file produces nothing new. Reordering the standard headers is harmless, because they are independent system headers and the project headers stay in their own block after them. Every other edit touches only whitespace and line breaks, with no token changes. The else still binds to the same if, since the if has no braces and the statement just moves to its own line.

There is no logic to test here. The check I care about is that the build still compiles and that the demo output stays identical for a fixed seed. The layer generator and trace noise draw from std::mt19937, so probably there is a deterministic comparison available if any existing test already covers the demo command. That would confirm that reformatting the layer loop and the parsing lambda changed nothing. I should also look at whether sibling files in the same directory have the same drift, but I'll keep this change limited to this file.